Two measurement programs each keep their own copy of the same damage description and the same Gaussian blur. One describes a QR symbol, the other a stacked barcode made of rows. The copies have already started to drift: their comments differ, one saying "far edge" and the other "far end", and only one mentions JPEG. A fix to the blur, or a new kind of harm, has to be made twice and can easily be missed in one place. Both programs should use one shared definition, so that their figures stay comparable.

Right now this file defines its own `Harm` struct: a name, pixels per module, angle, shrink, blur and noise sigmas, and a `printed` flag. Below it is a separable `Blur`. That function builds a normalised kernel out to three sigma. It runs a horizontal pass and then a vertical pass, clamping at the image borders. It rounds back to 8-bit grey, and when sigma is zero or negative it returns without doing anything. The other measurement program has the same struct and a line-for-line identical `Blur`. Only the comments on `shrink` and `printed` differ. Nothing about the code requires two copies.

I will move both into one header that both programs include, and delete the local copies. A shared library target would be heavier than this needs. So would a base "harness" class, and all that is shared is a plain struct and one function. Because the header may be included from more than one translation unit, `Blur` has to be `inline`. The header also has to pull in what it uses itself (QImage, `<vector>`, `<cmath>`, `<algorithm>`) rather than relying on the include order in each program. I need to merge the comments into one wording: "edge" for the far side, and a `printed` note that fits both programs. The other program's `Picture` is also losing its hand-rolled contrast and perspective drawing, probably in favour of shared code. I still need to check how this file's `Picture` uses `harm.printed`, so that the two keep treating it the same way.

A test should check three things. With sigma zero, `Blur` leaves the image exactly as it was. A uniform image stays uniform after blurring. With a fixed random seed, each program produces the same pictures it did before the move.